The CLI tests carry their own small reader that splits exported CSV text into lines of fields, undoing spreadsheet-style quoting. Other tests also need to check CSV that the program writes, such as the cutting list saved from the main window, and they should not each keep a private copy of that parsing. The CSV reading should be shared by every test that needs it, with the same handling of quotes, doubled quotes, commas and line ends. The CLI tests' checks on the cutting list and costing table must stay exactly as strict as they are today.

Today the CLI test file defines `CsvLines` at namespace scope. It walks the text character by character. A quote outside a field opens quoting, and a doubled quote inside one yields a literal quote. Commas end a field, a newline ends a line, and carriage returns are dropped. At the end an empty trailing line is removed. One test uses it twice: once to read back the exported cutting list and compare headers and pieces, and once to compare the costing CSV row by row with the JSON `costing.rows`. The main form's export actions, PDF and cutting list, are being tidied to build their save dialogs through one `ExportOptions` helper. A GUI-side test for the cutting-list export will probably want the same CSV parsing, and that is why the parser should not stay private to this file.

I plan to move the parser into the test support code, next to `RecordingPrintEngine` and `StorageTestSupport`, as `testing::ReadCsv` in its own header. The CLI tests will then call it wherever they now call `CsvLines`. I am not keeping a copy here, and I am not adding a second parser with slightly different rules. Divergent copies are exactly the risk when two suites check the same exported format. `ReadAll` stays local because it concerns files, not CSV.

The moved function has to keep the same semantics. That covers quoted fields containing commas or newlines, `""` inside quotes, CRLF endings, and a trailing newline that must not produce an extra empty row. The `ASSERT_EQ(table.size(), rows.size() + 2)` check depends on that last point. The existing CLI assertions already exercise the header row and the costing table, so they serve as the regression check. It would still be worth giving the shared reader a direct test for doubled quotes and CRLF input, since nothing here forces those cases. The new header also has to be added to the test build's sources, which still needs a look.